The conversion code reads dicts and sorts Python values into scalar and container kinds in several places, each with its own hand-written version. The record-field merge walks dicts under its own critical sections and repeats the "no Python code needed" scalar test that value conversion also makes. These copies can drift apart, for example on whether a str subclass counts as text or which int types take the fast path. The dict-reading and value-kind rules should live in one shared place that both conversion and field merging use, with no change in behaviour.

In this file, `all_keys_plain` and `read_plain` each open a `critical_section` on the dict and loop over `PyDict_Next` themselves. `all_keys_plain` stops at the first key that fails `is_plain_key`, and `read_plain` returns false at the first key with no `plain_key_text`. The file also has its own `dict_steps` class, which walks a dict one entry per critical section and detects resizes and replaced keys. `convert_unshown` decides which values need no conversion with an inline test: `Py_None`, exact bool, int and float types, or `PyUnicode_Check`. `convert_value` in the conversion file makes the same decisions in its own chain of type checks. Its `convert_dict` takes a `PyDict_Items` list and walks that by index.

The problem is duplication. The rule for which values convert without running Python exists twice, and the borrowed-read-under-lock pattern exists at least three times. If one copy changes, for instance to treat a str subclass differently, the merge path and the conversion path would disagree. So I'll put one value classifier in a shared `classify.h`, returning a `py_kind`, with a predicate `converts_without_python`. The dict-reading helpers go in `dict_read.h`: `read_entries_borrowed`, which takes a callback per borrowed entry and stops when it returns false, and a `dict_snapshot` for the conversion side. `convert_value` switches on the kind, and `convert_unshown` becomes a single call to the predicate. `dict_steps` probably moves into the shared header too. I still need to check where it is used so that nothing in this file still refers to it.

I could have kept the local loops and only shared the classifier. But the risky part is the locking contract, which says that nothing run under the lock may call Python. That contract belongs next to the code that holds the lock. With a callback that returns bool, both callers keep their early exit. `all_keys_plain` returns the predicate's result. `read_plain` returns false from the lambda where the old loop did, and true after each `on_entry`. `read_plain` still requires that `on_entry` never run Python code. `all_keys_plain` is `noexcept`, so `read_entries_borrowed` must not throw for a noexcept callback.

The classifier must keep the exact old boundaries. None, exact `PyBool_Type`, exact `PyLong_Type` and exact `PyFloat_Type` are scalars. Any `PyUnicode_Check` object counts as text, including subclasses. Int and float subclasses must stay "other" so that they still go through `convert_value`. In `convert_value`, the integer path still catches `error_already_set` and falls back to `unsupported_or_rethrow`. The `c_stack_level` guard now runs after the scalar switch, where it did before. The dict, list and tuple cases, with their cycle check via `stack.contains`, must still be reached for the container kinds. I'll check the rest of that function for that. `convert_dict` now reserves `items.size()` and indexes the snapshot's keys and values. It must keep reading the dict's own storage and not call an overridden `items()`, as the old `PyDict_Items` snapshot did.

Elsewhere, the conversion file includes both new headers. The debug declarations leave the conversion header for a separate `debug.h`, which the module setup includes. That part is separate cleanup riding along.

Tests should cover these behaviours:
- `all_keys_plain` is false when any key is non-plain, whatever its position.
- `read_plain` returns false at a non-plain key and calls `on_entry` only for the entries before it.
- A str subclass passed through `convert_unshown` is still skipped.
- int subclasses such as an `IntEnum` member, and float subclasses, still get converted.
- A dict subclass with an overridden `items()` converts from its real contents.
- Nested self-referencing dicts still produce the cycle placeholder.
- Oversized ints still fall back as they did before.